The restore record and the desktop proxy record each carry a private copy of the same string encoder: compact JSON with every "/" escaped, as the Mac's record writes it. The two copies can drift apart. Both records should use one shared encoder so their output stays byte-for-byte consistent.

Right now encodeRestoreRecord has its own anonymous-namespace jsonString. It dumps the string with nlohmann in compact form, using error_handler_t::replace for invalid UTF-8, and then rewrites each '/' as "\/". The desktop proxy encoder has a second jsonString that does the same thing with a slightly different loop. It also calls encodeRestoreRecord and appends its own members after stripping the closing brace, so the two helpers have to agree exactly or one record would mix escaping styles. I'm moving the logic into one shared header with a function that both files call. That is better than having the desktop code reach into the restore file's internals, because that helper sits in an anonymous namespace.

The shared function has to keep the same behaviour: replacement of invalid UTF-8, no whitespace, and a '/' inside a URL such as "http://host/" coming out escaped. A test should encode a Saved value with and without a url containing slashes and check the exact text. It should also check that the desktop record's backend and mode fields come out escaped the same way.